A screen reader cannot tell some panel controls apart. Two buttons both read "Start" and two check boxes both read "Achsen". Each control should be announced together with its group, while the visible caption stays exactly as the lessons show it. The rotation toggle should keep its group when it switches to "Stop".

SetUpAccessibility now names only the drawing area and RadioGroup1. Every other button and check box falls back to its caption as its accessible name. The panel repeats captions across groups, so "Start" and "Achsen" each occur twice and are ambiguous to a screen reader. Renaming the captions is not acceptable, because the lessons refer to them by their text. Instead, I loop over all kControlCount controls and ask AccessibleName(control) for a name. Where it is non-empty, I find the widget by its ControlName through findChild and set that as its accessible name. An empty result means the caption alone is enough, and I leave that control untouched.

Captions change at runtime, so SetControlCaption must also re-derive the name from the new caption, turning "Start" into "Stop: Kristall drehen". The web side needs the same lookup. One assumption needs care: findChild must succeed for every control that has a name, because the result is dereferenced without a check. A test should collect the accessible names of all visible buttons, check boxes, radio buttons and edits and require them to be unique. It should also check that Button9 reads "Start: Experiment Nr." while its caption stays "Start", and that Button3 reads "Stop: Kristall drehen" after a click.